The command-line tool repeats the same small helpers in several places. Usage-error reporting with exit status 2 is copied into the extract and compress commands and into main's parse failure. Trimming a trailing carriage return from a line read from the terminal or stdin is copied too. When one copy drifts, messages and exit codes stop matching. I want one shared behaviour for all of them.

Right now main prints "zavrin-cli: <message>" followed by the usage text when CommandLine::parse fails, and it returns 2. ExtractCommand and CompressCommand each keep their own anonymous-namespace usageError that prints the same prefix and also returns 2. Line reading has the same problem. TerminalPanels has a chompped helper wrapped around Interrupts::readLine, and CompressCommand's passwordFromStdin repeats the '\r' chop by hand. I'll move these into a shared helper header under a Cli namespace. It will hold a usage-error printer, a named usage status, and a readLine that returns an already-chomped QString. runExtract and runCompress go into that namespace as well, so main calls Cli::runExtract and Cli::runCompress. Their headers probably need the same namespace, and that still needs checking.

In main I'll print the shared error line first, then write "\n" and the usage text. That keeps the blank line the old single fprintf produced. There are behaviours to keep. An empty stdin line still means no password. End of input still yields nullopt, and askTerminal still echoes a newline in that case. Tests should check that parse failures exit with 2 and print the message, a blank line, then usage. They should also check that a CRLF password is trimmed.